Several GUI tests schedule delayed operator actions, such as pressing Stop mid-run, closing the window during a wait, raising SIGTERM or clearing sensor faults, by calling Qt's timer directly. Each of these queued actions is left unbound and may still fire after its test's fixture is gone. Scheduling a delayed action should be part of the shared test-support layer, tied to the application, so the tests stop reaching into Qt themselves.

Today the tests in the fault, noise, hang-up, scope and startup suites call QTimer::singleShot(ms, lambda) with no context object. Most of the lambdas capture this, and in one Scope test they capture locals by reference, to click BTNStop, BTNGet or ButtonTeach, call RequestClose, or call sensor->setFaults({}). Nothing binds these timers to anything. Suppose Click returns before the delay ends, or a test aborts early. The timer is still queued and can fire later against a fixture or stack frame that no longer exists. The startup test file also includes QTimer only for this purpose.

I'll add a helper in the rt_test support library next to RequestClose and WaitUntil. It passes QCoreApplication::instance() as the context of singleShot, so Qt drops a pending call once the application object is destroyed. Whether the fixture builds a fresh application per test still needs a look. If it does, stale actions can't leak into the next test. Giving each test its own context object would also work, but it would spread Qt details into every test. One helper keeps the tests free of QTimer, and the startup file can drop that include. Every call site keeps its delay and lambda unchanged. The tests should still show the same behaviour: a run continues until the timed Stop, a close or SIGTERM takes effect at the same point, and there are no spurious "Timeout RS232-Line!" messages.